The crontab importer only understands user crontabs. Given /etc/crontab or a file from /etc/cron.d, it takes the user column as the first word of the command, so the imported jobs are wrong. It also drops environment settings other than MAILTO, telling the user to set them by hand. Importing should recognise system crontabs, run each job as the user its line names, and carry over the variables set above each job.

Today readCrontab splits a job line into the schedule and the rest of the line, and the rest becomes the command. In a system crontab that rest begins with the user name, so "root run-backup" ends up as the command. I want readCrontab to take a system flag. With it, the first blank-delimited word after the schedule becomes the new user field, the remainder becomes the command, and a line with no user is marked Bad with a clear reason. The flag defaults to false so existing callers keep working. The header comment needs to say where the user sits and that settings now feed the environment.

Callers also need a way to tell whether a file is a system crontab. I add isSystemCrontab. It answers by path for /etc/crontab and anything under /etc/cron.d/. For any other path it reads the text as a system crontab and says yes only if at least one job line exists and every job line names an existing account. Any Bad line makes it say no. Blank lines and settings are skipped.

This detection is a guess. A user crontab whose commands start with a word that happens to be an account name reads as a system one, so the CLI and the dialog both tell the user when it decides a file is a system crontab. Tests should pin down the user split with tabs, a job line with nothing after its schedule and its "no user" problem, detection by path, and heuristic detection failing on a bad line, on an unknown user, and on a file with no jobs.